Copying from slow media waits on each source file's read before its write starts, so large batches crawl. Reads of upcoming files should be able to overlap with writing the current one. The copy must stay correct and verified, and must be writable afterwards. The manifest should record each copied file's digest, size and time rather than only its hash.

Today sd_IOManip::CopyFile calls platform_.CopyFileData with only a QByteArray for the SHA-256. If that copy succeeds it runs platform_.MakeNormal on the target so that files from read-only media become writable. The copy loop in sd_filecopy then measures progress with QFileInfo(source).size(). To let a read-ahead feed the copy, I am changing CopyFile to take an sd_CopiedFile out-parameter, which carries digest, size and time, plus an optional const sd_SourceRead. It passes both straight to the platform. The platform falls back to reading the source itself when the source changed since it was read. I could keep calling MakeNormal after the copy, but the platform contract now says its copy is already writable by its owner. I am dropping that second step and leaving a comment so the header's promise of normal attributes still holds.

The Exists case and the folder case still return success unchanged. A failure is still logged through Succeeded. Callers, the fake platform and the header comment all need the new signature. Tests should cover a few things. The target ends up writable without MakeNormal. An existing target leaves copied untouched. A source modified after the read-ahead is copied from disk, not from the stale read.